The main window's news page does not yet show the message of the day from the directory service. When the window opens, it should fetch the MOTD from the URL configured under the product's "motdurl" setting and show the text on the "Sonavire News" tab. It should bring that tab to the front when the message has not been seen before. A plain message must not raise the new-version prompt. Separately, when an update is on offer, the updater window should name the version the message of the day pushed, not open blank.

At present the updater dialog is an empty window of the right class, built with only an owner. The new-version prompt in Tqzmp3_form::BuildControls opens it with no information about what is on offer. I am giving Tupdate_form an optional offeredVersion argument, empty when nothing is pushed. The caller passes FSettings->ReadSetting("updatever") to it. The dialog can then name that version and say this build does not download it, and existing callers that pass only an owner still compile.

The main window also needs to show the message of the day on its news page. It exposes the page through News(), which has a motd_text browser. The fetch probably should start when the window is shown, not when it is constructed, so that bringing the tab forward acts on a visible window. A message that has not been seen before should switch the tabs widget to the news page. A plain message with no "updatever" must not raise the "new version" prompt. I still need to check how the main window decides what "not seen before" means and where it stores that.

For the test I will use the existing MainWindow fixture. It writes a news file in CRLF form, starting with the "MOTD" header line and then the text. It starts TServiceProcess with --motd pointing at that file, and points "motdurl" at the service's motd.asp endpoint on the loopback address. Before showing the form it selects tab 0, so the switch to the news tab is a real change. After show(), it waits up to 10 seconds for "Fresh news" to appear in motd_text. Then it checks three things: the current tab is the news page, the tab's title is "Sonavire News", and no message box mentioning "new version" was shown.